The sources no longer agree with the project's formatter. Include blocks are out of sorted order, and in one place a header is included twice. Long string literals, initializer lists and conditional expressions are wrapped by hand in ways the formatter would undo, and some trailing comments are over-aligned. Running the formatter on the tree should produce no changes, so that real edits are not buried in whitespace churn in review. No behaviour or output may change.

This test file has two formatting problems. Its include block lists "files/lifecycle.h" after the "model/..." headers instead of in alphabetical order. Its multi-line string constants, kShorter30cm and the expectedEnd string in the WeakDesignGetsTheVerdictWarning test, break after the equals sign, while the formatter keeps the first literal on the declaration line and aligns the continuation pieces under it. I move the include into sorted position and rejoin those declarations in the formatter's shape.

kLonger1ft is a single literal that doesn't fit on one line, so the break after its equals sign probably stays. The adjacent literals must keep the same characters, including the "\r\n" sequences and the leading spaces inside them. The tests compare report text exactly, so a slip in concatenation would be a real regression. The same pass reaches the other sources. The design code gets its warning constant, span ternary and long ValueLine calls rewrapped. The validation file loses its duplicated "text/messages.h" include and gets sorted includes. The search column and row initializer lists go to one element per line. The UI test gets its includes sorted and its long lines wrapped. None of this should alter compiled behaviour, so the existing suites should pass unchanged. The real check is that the formatter then reports nothing further to change.